The setup tool is gaining commands for loading "betekenissen" (meanings) and "gangbaarheid" (commonness) data, along with `--dir` and `--lexicon` options. The help text and man page must name every command and option. Extend the test that checks this to cover them, so documentation gaps get caught.

The test helpAndManPageNameEverything keeps two fixed lists. The commands are registry, database, import and all. The options run from host through version. It runs the tool with --help, expects exit code 0, and opens the man page at KV_SETUP_MANPAGE. The comment says the man page must name these too and format without a warning. The test then probably checks that every name appears in both outputs. Anything missing from the lists is never checked, so the new commands and their options could go undocumented without the test noticing.

I'll add betekenissen and gangbaarheid to the command list, placing them before "all". I'll add dir and lexicon to the option list. I'm keeping hand-written lists rather than pulling names from the parser, because an independent list is what catches a command that works but isn't documented. The help output and the man page source elsewhere in the project also need these entries, or this test will fail.